The main form's panel, group box, the seven day checkboxes, the two speed buttons and the status bar are still built from plain framework controls. Only the edit fields and filename edits pick up the skin, so the window looks half-skinned next to the skin manager it already owns. The whole form should draw through the skin engine, and the stop button should use the splitter skin section. Skinning must not shift the day checkboxes away from the layout the form describes. Anything the skinned controls need at runtime, such as glow windows and the skinned popup menu, must be available before the form is created.

Today BuildForm, BuildRows and BuildStatusBar create TPanel, TGroupBox, TCheckBox, TSpeedButton and TStatusBar. Those have no skin data, so only the paint::TsEdit and shell::TsFilenameEdit children get painted by sSkinManager1. The paint layer already provides skinned counterparts: TsPanel, TsGroupBox, TsCheckBox, TsSpeedButton and TsStatusBar. I want to swap each Create<> call to its paint:: type and keep every SetBounds, caption, tab order and handler as it is, so behaviour and layout stay put. The member declarations in the header need the same retyping, along with the std::array of checkbox pointers and the extra paint/ includes. Otherwise the assignments won't compile.

I am switching types, not adding skin hooks to the plain controls. The project already models skinned controls as separate classes with their own SkinData. That also gives me the place to set sSpeedButton1's section to "SPLITTER", so the stop button gets that look and not the generic speed-button one. SButton keeps its explicit black font, which the skin might otherwise override. I'll leave that as set.

The edge case is the checkboxes. The skinned checkbox probably autosizes to its caption using our font metrics, which only approximate the fonts the rows were designed for. If it resized, each box would drift off the widths in kDays and could overlap the edits beside it. So I turn autosize off before SetBounds, keeping the kDays boxWidth and the height of 19. The order matters: SetAutoSize(false) has to come first, or SetBounds might be recomputed away. A short comment records why this choice is made.

Outside this file, the skin engine reaches glow windows and the skinned popup menu through a form layer that must exist before any form is created. So main installs it after fonts.Wait() and before CreateForm, and keeps the returned handle alive for the run. A test should build the form and check three things. Each member has its paint:: dynamic type. sSpeedButton1's skin section is "SPLITTER". Every sCheckBox keeps its exact kDays width and height 19 after construction. It should also confirm that the form still builds when the form layer is installed first.